The UI tests start programs through a process runner that lives only in the ui test directory. Other suites, such as the tariffupdate tests, reach into that directory for it. The runner should move into the shared test support, so every suite starts programs the same way. The display-situation test should keep checking that the demo program never aborts.

Right now the test includes "process_runner.h", fills a uitest::RunOptions and calls uitest::RunProgram. The same runner is pulled into other suites by path from the ui test directory. I am moving it into the shared support as testing_support::RunOptions and testing_support::runProgram, included from tests/support/program_run.h. In this file that means the include, the options type and the call all change. The environment handling stays the same: the set values, the LSAN suppressions, and the loop that copies non-empty display variables. The checks on exit code, empty stdout and the unavailable message also stay.

The shared runner needs one explicit choice that I set as options.stdinStaysOpen = true. I do this in every UI caller, so these programs probably still see an open stdin rather than one closed at start. If I left it out, a program that reads or polls stdin could behave differently, and the expected exit codes might no longer hold.